Two problems come up on Linux desktops. First, MakeTopmost reports success too readily. It returns true for a widget that sits inside another window, where staying on top has no meaning. It also returns true on Wayland, where the compositor ignores a request to keep a window above others. Callers should learn when the request did not take effect.

Second, the skin background looks blurred on high-density screens. It should appear with crisp, doubled pixels.

Today MakeTopmost bails out only on a null pointer. It toggles Qt::WindowStaysOnTopHint, re-shows the window if the flag change hid it, and then returns true unconditionally. So a child widget "succeeds" even though it has no place in the stacking order. Setting the flag on it could even turn it into a top-level window, so I need to reject !isWindow() before touching the flags. I'll add a test with a child widget, flag -1 and 0. It should pin down that both calls return false, the hint stays clear, and the child is still not a window.

On Wayland the hint is simply dropped by the compositor. For topmost requests there, when QGuiApplication::platformName() starts with "wayland", I'll return false; clearing the hint is still fine. Elsewhere I'd rather not trust the widget flags alone. If a native QWindow exists, its flags must agree with the request. The final check is the widget's own flag. The existing test for flags -1 and 0 on a plain window and a null pointer should still pass off Wayland.

For the background, the paint filter draws the pixmap with a default QPainter. On a scaled screen that can smooth the skin art. I'll turn SmoothPixmapTransform off so pixels are duplicated rather than blurred, which matches what the image controls need as well.